The spectrum file test that saves in ppm with a fixed window and reopens over other state also sets a title through the edit-title dialog, checks the title label, and checks that the title comes back after opening. The title round trip, and the other saved options, already belong to JanelaGravaOArquivoQueAbriu. So one regression would fail two tests, and editing the title flow means updating both. This test should keep to what only it covers: the boxes, bands and fixed window coming back, read in Hz. Its comment should say where the title is tested.

Right now SalvaEAbreReproduzBandasEJanela defines a small `titulo` lambda. It answers the edit-title dialog through a `Modal` and calls `f.Menus().EditaTitulo()`. The test sets "Espectro ç", asserts the label reads "Título: Espectro ç", sets "Outro" before opening, and after opening expects `f.Opcoes().TituloEspectro` to be "Espectro ç" again. All of that is the title's save-and-restore path. JanelaGravaOArquivoQueAbriu owns the title and the other options, so this is a second copy. I still need to confirm that test really reads the title back, so no coverage is lost. A title with a non-ASCII character is the case worth keeping there.

The fix is to delete the lambda, both calls to it, the label assertion and the `TituloEspectro` expectation, and to reword the comment: the same boxes, bands and window, read in Hz, with the title and other options pointing to JanelaGravaOArquivoQueAbriu. I considered keeping only the post-open title check as a cheap extra. But that would leave the test depending on the title flow, which is exactly the coupling I want to remove. Everything else stays as it is: the NProt and displacement edits, the window toggling, replacing the document, the "Halvora-[teste.esm]" window title, `DadosSalvos`, and the later check that the frequency box can be edited without the ppm warning.

The same trimming is happening in neighbouring tests, for example the Jcamp data-file test no longer inspects the saved bytes. So I'll keep this one focused. It should pin down that after reopening, `t.Caixas()` equals the saved boxes, `g.JanelaFixa` is true, the window title shows the file, and the document counts as saved.